The offering test peer sends video that cannot recover from packet loss the way a browser sender can. When the viewer reports missing video packets with NACKs, nothing is resent, and the offer it produces carries no rtx format. This is unlike a real browser offer, so the viewer's retransmission path goes untested against this peer, and lossy links show gaps until the next key frame. The peer should keep recent video packets and resend them on request, and its offer should advertise retransmission for video the way a browser's offer does.

Today the pipeline text links the video payloader to webrtcbin through an inline caps string. That string is application/x-rtp with media=video, the codec name, payload 96, clock-rate 90000, a-mid=video and rtcp-fb-nack-pli=true. Nothing in OfferedStream touches the video transceiver. The constructor only runs followBackground, countKeyFrameRequests and stampFileFrames. As a result, webrtcbin builds the video transceiver with its defaults, and those defaults do not retransmit and do not add an rtx payload to the offer. A NACK from the viewer reaches the session, but no packet is resent.

webrtcbin has a do-nack property on GstWebRTCRTPTransceiver. When it is set, webrtcbin keeps sent packets and answers NACKs with RTX, and the offer it generates then includes the rtx format. Setting the property on the video transceiver should therefore be enough. The hard part is getting hold of that transceiver. The sink pad webrtcbin requests for the video branch probably exposes a "transceiver" property. I can reach that pad from the element feeding it. A bare caps string in gst-launch syntax becomes an anonymous capsfilter, so I turn it into an explicit capsfilter named videocaps. I also quote the caps, because the string now sits inside caps="...". Then I look the element up with byName, take its src pad, and take that pad's peer.

Another route would be to handle on-new-transceiver or walk webrtcbin's transceivers and pick the video one by mid or kind. Going from the pad is more direct and cannot pick the audio transceiver by mistake. The setting also has to land before the offer is created, so it belongs in the constructor next to the other setup calls. That ordering still needs a check against where negotiation begins.

I want to fail quietly rather than crash. The peer pad might be missing, or it might lack a transceiver property on another GStreamer version. In that case I leave the transceiver null, adopt null into a Ref, and skip the set. g_object_get returns a new reference, so adopting it into rtc::glib::Ref releases it properly. Audio stays as it is, since browsers do not normally send RTX for Opus. While I am here, I pull the payload numbers 111 and 96 into named constants, so the pt on each payloader and the payload in each caps cannot drift apart. That needs an include of the Webrtcbin header for the transceiver type, and a private declaration of the new method in the class header.

A test should pin down two things. First, the offer SDP gains an rtx rtpmap for video, with an apt pointing at 96, while audio gets none. Second, under induced loss, a NACK for a sent video sequence number is answered by a retransmission on the rtx payload, with no extra key frame requests counted by countKeyFrameRequests. It should also confirm that the pipeline text still parses with the quoted capsfilter for both H.264 and H.265 and for the file-source branch.